The one-sided "clearly apart" test is written out twice. OneSidedRowsHaveNoEstimate and ScaleToInfinity each compute their own weighted means of failed and running times, the times' spread, and the 1E-6 threshold, and each keeps its own kClearlyApart constant. If the two copies drift apart, one code path could report no estimate while the other finds a maximum, or the reverse. The test should be defined once, so both paths decide the same rows the same way and the rule is documented in a single place.

Today OneSidedRowsHaveNoEstimate loops over the rows read by ReadRows. It accumulates running weighted means without overflow: wl and ml for rows with side > 0, wr and mr for the others, and all and mean over every row. Each time is taken relative to r.y.front(). A second pass sums w/all·(y−mean)² and takes the square root. The function then returns false when both weights are positive and ml − mr exceeds kClearlyApart·spread. ScaleToInfinity does the same arithmetic on r.U/r.L, with its own origin and its own kClearlyApart. The two are identical by hand, and nothing ties them together.

I will put the accumulation in a small struct, OneSidedMeans, in the shared header next to BinarySumRounding. It has Add(failed, w, y), SpreadTerm(w, y), and ClearlyApart(variance), which holds the 1E-6 factor and the sqrt. The callers still do the second pass themselves, because each one iterates its rows differently: side flags in one, finite U versus L in the other. A struct that owned the rows would not fit both. Handing it per-row values keeps it agnostic. I drop both kClearlyApart constants and move the comment explaining the threshold onto ClearlyApart. The comment in OneSidedRowsHaveNoEstimate now names 1E-6 and points at OneSidedMeans.

The edge cases have to behave as before. Both callers still check means.wl > 0 && means.wr > 0 before ClearlyApart. ScaleToInfinity's ml <= mr and f0-weighted comparisons now read the struct's fields. The origin subtraction stays in the callers, so the precision argument about ln t near 6.9 still holds. A test should pin that both paths agree on a plain data set whose failed mean sits just above and just below the threshold. It should also cover inspection times 1e-9 apart relative, where the origin shift matters.